Saving a region file, like several other saves that replace a file whole, can leave a truncated file in place of the good one when the disk fills up. The save then still reports success. Every such save should either keep the old file untouched or write the complete new one, and report failure otherwise.

Today BuildRegionFile opens a QSaveFile, writes the records, cancels if the write comes back short, and returns commit(). QSaveFile is buffered, though. A write that only fills the buffer looks complete. The real write happens in the flush that closing performs during commit, and commit does not check that flush. It then renames the half-written temporary file over the old region file. A full disk is exactly the case that triggers this. The same pattern sits in the ini writer, the lyric associations save, the desktop associations writer and the playlist list file. One of those, writeWhole, does not even check the write result.

Instead of patching each call site, I am adding one helper to the platform files module: replaceFile. It opens the QSaveFile unbuffered so that every write reports its real result, calls fsync before commit, and cancels on any failure. All five writers then call it, and their QSaveFile includes go away. The non-atomic playlist path and the media copy need their own fixes. A test should make the write fail and check two things: the old file survives byte for byte, and the function returns false.